The number-analysis window and the main frame's info line mix Arabic words with digits, dots, plus signs, slashes and "=" in their labels. Examples are the factor label ("7.7.73.127.337.92737.649657"), the long-number note, the letter-sum line ("ا ل : 3+4 = 7 = 7"), search counts such as "1/1", and the "النتائج N" results line. In a right-to-left window these labels can be drawn in a jumbled order, so a factorisation or a count reads wrongly. Every such sentence label, and the tooltip that repeats it, should show in its proper reading order. The tests should check the text as it is actually shown.

Today the labels take their strings as plain text. The factor label's tooltip mirrors its text, and the info line is set straight from values such as `rowInfoLine()`. Qt's bidi algorithm then decides the visual order, and with neutral characters like dots, "+", "/" and "=" between numbers and Arabic words, it can place runs in an order the reader does not expect. I want one shared helper for display text, probably placed in `app/qt_text.h` as `shownSentence`. It turns a sentence into the form a label should hold, and every place that sets one of these labels uses it. Scattering direction marks by hand at each call site would be easy to get wrong. A single function keeps the app and its tests in agreement on exactly what a label holds.

The tests then must stop comparing against raw strings and compare against `shownSentence(raw)` instead. This covers the factor label and its tooltip, the note label, the letter-sum and info-line checks, the search counts and the between-results panel. Some checks use `startsWith` with a shown prefix, or `contains` with a shown part followed by a space. That only works if the shown form of a prefix is still a prefix of the shown whole, so the helper has to keep that property, and I will check it does. The factor label is still expected to equal an empty `QString()` in the check alongside the long-number note, so an empty sentence must stay empty.

Plain items should not change. These include the move button's "--->", the statement list lines and the vertical box entries, and the tests keep comparing those raw. I still need to look for any other label setters, and any other tests, that take mixed sentences and would now differ.